Saving a new vendor bill can deadlock against other saves that touch the same receipts, stock items or vendor. Today the bill takes the document-number counter first and only locks stock later, while receipts and landed bills take their locks in a different order. Under concurrent use one save waits on the other and the database kills one of them, and the user gets an error for a save that would have gone through a moment later. New bills should take their locks in the same order as every other save, and a save that loses to a transient conflict should be retried rather than failed.

Right now `save_new_bill` opens the transaction and immediately calls `issue_document_number` for the "vi" counter. It then checks the vendor invoice number, builds the writer's bill with `written_bill` using the issued number, and hands off to `write_bill`. Only inside `write_bill` does `plan_cost_correction` run, and that is where the stock rows get locked. So a new bill holds the bill counter and then reaches for stock. A receipt save is being reordered to lock orders, then stock, then vendors and counters. Two saves that grab the same rows in opposite orders can deadlock, and the bill save as it stands is one of those.

My fix is to make the bill follow the shared order: first what the bill takes from, then stock, then the vendor, then the counters. I collect the entered lines into a `BillSources` and lock them with `lock_bill_sources`. Then I build the bill and run `plan_cost_correction`, which locks stock. After that `lock_vendor_row` takes the vendor, and only then is the number issued. This means the plan has to be computed before the number exists. I move it out of `write_bill` and pass it in as a `CostCorrectionPlan` argument, so that `write_bill` only writes. The invoice-number check stays right after the counter, because that counter is what serialises two saves of the same vendor invoice.

To do the planning early I build the bill with an empty `DocumentNumber` and fill in `header.docno` and `header.fkey` once the number is issued. The risk is that `written_bill` copies the number somewhere besides the header, for example into the lines, where patching the header would leave stale values. Before relying on this I still need to read `written_bill` and confirm the header is the only place the number lands. The other way would be to keep building the bill after the number and take the stock locks through some separate call. That would mean building the lines twice, and it would pull the plan and the lock apart. Computing the plan under the lock is the whole point.

Fixing the order removes the deadlock cycle I can see. Serialisation failures and deadlocks with code I have not reordered can still happen, though. So I rename the body to `save_new_bill_once` and wrap it in `with_retries` with the label "new bill". The edit, landed and receipt saves are getting the same wrapper. Every attempt starts a fresh `Transaction` and rebuilds everything from the const `CheckedBill`, so no state leaks from a failed try. A number issued in a rolled-back attempt goes away with the rollback. I still need to check that `with_retries` only retries transient database errors. The "Vendor invoice no … exist" refusal has to reach the user once, not be retried.

Some of this belongs elsewhere. The edit path has to pass its lines into `lock_unpaid_bill` so that it also locks sources before stock. Landed bills need to lock the vendor before their counter, and the landed update has to reverse the cost raise before the journal reversal. Receipts need orders before stock. The include of `core/db/save_retries.h` goes in each of these files.

Tests should cover three things. First, a new bill and a receipt touching the same stock and vendor, run concurrently, both complete without either one failing. Second, a duplicate vendor invoice number is still refused with the same message. Third, the saved header, journal and payable all carry the number that was issued, not an empty one. A test that forces a single transient failure would show that the retry leaves exactly one bill behind.